The command tests run every command only against the XML and registry backends, while the tool now also opens shared storages (--type shared). Every command should be checked the same way on the shared backend too, so that it behaves like the other two.

The parameterized CommandsTest suite is instantiated over XmlStorage and RegistryStorage. Its naming lambda maps index 0 to "Xml" and everything else to "Registry". A test helper that builds shared-storage arguments with --type shared and a path under the runner's directory now exists. So the shared backend only needs to become a third parameter. The two-way ternary can't name three values, though, and I don't want two instantiations to drift apart. I'll replace the lambda with a small named function that indexes a table of "Xml", "Registry" and "Shared" by info.index. The table order has to match the order of the values.

I expect the existing cases, such as a damaged document loading nothing, to hold unchanged on the shared backend. Edge cases that probably need a look are teardown and leftovers between tests. The shared DOM keeps names and a mutex, and its last process writes files when it leaves. The storage opening code now deinitializes on close and on a failed start, which should keep each test independent.